Several test files each define their own small fake of the Camera interface. Every one of them has to write out a stub for each virtual method, mostly "return false" or an empty body, even when the test cares about only one or two methods. This boilerplate hides what each fake actually does. It also means every fake must be edited whenever Camera gains or changes a method. Test fakes should only have to spell out the behaviour they care about.

Today ModelOnlyCamera in this test file derives straight from Camera. It overrides GetModelName with real behaviour and then repeats nineteen stubs that return false or do nothing: Initialize, IsInitialized, the serial-number, size, stream, capture, depth, gain, exposure, digital-output, flip and temperature methods. The same wall of stubs appears in ModelCamera, RecordingCamera and UnnamedCamera in the other test files. Only a handful of lines in each differ. I want one shared test base class whose every Camera method is inert: bool methods return false and void methods do nothing. I'll put it in a header under app/tests. Then each fake inherits from it and overrides only what it exercises. Here that leaves just GetModelName and the m_model member.

An alternative would be default implementations in Camera itself. I don't want that, because it would let a production camera silently skip a method. Keeping the defaults in test-only code keeps Camera fully abstract.

The inert base has to match the exact failure values the removed stubs gave. Otherwise tests that rely on, for example, GetSerialNumber or IsInitialized failing would change meaning. It should override every pure virtual in Camera, so any future addition to Camera breaks in one place.

No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.